When a product is chosen from the main menu or another window while a 3D graph is open, the graph recomputes its grid on its next paint. It should not. Only the graph's own product decision, or an explicit recalculation of the open graph, should recompute the grid. A paint should only repaint.

Today ApplyProductChange bumps a global productChanges counter, and ProductChanges() exposes it. The graph window records that value in productChangesAtGrid when it is created, after RecalculateOpenThreeDGraph, and inside FollowProductChange. Its BeforePaint hook compares the two. On a mismatch it runs FollowProductChange, which may call Recompute(false) in the middle of painting. So a product change made anywhere silently reshapes the grid on show. I remove the counter and its accessor, drop productChangesAtGrid and BeforePaint, and use SetThreeDPaintTexts directly as the pre-paint trait. The test in FollowProductChange folds back into ProductDecision.

The counter never had any use beyond this comparison. I still need to grep for other callers of ProductChanges() before deleting it, and drop the product_change.h include from the graph file if nothing else there needs it. ProductDecision should keep its exact condition. It recomputes if productChosen is nonzero, or if productSelected is zero while productAtGraphOpen is nonzero. It then returns early when RefuseDosage refuses; otherwise it calls PaintNow. RecalculateOpenThreeDGraph keeps its Recompute(true) and its reset of gridOrientationSet.

Tests should pin down three things. A product chosen from the main menu with a graph open leaves the grid unrecomputed on the next paint. A product chosen through the graph's own decision still recomputes it. Picking No Product in a graph that opened with a product still recomputes it.